A spectrum file that is within the size limit when opened but keeps growing while it is read is followed for as long as it grows. Such a list or date export should instead be refused at the limit, with its reason and no samples.

Today ReadSpectrumFile compares the file against its limit only at the start. A file that passes that check is then read for as long as it has text, so one that grows during reading can run far past the limit. The header also still declares ReadSpectrumTextLines. That function takes a wxArrayString already in memory and reads every line from the third on. It is a second way in that never goes through a limit at all. The OBJ reader is to pass its TextFileLimit to the line reader through LimitTo before opening. I want the spectrum path to do the same, so the limit holds both when the file is opened and while it is read. I'll drop ReadSpectrumTextLines so that no whole-file array route is left, and I'll check its callers. The ReadSpectrumFile comment needs to describe the new refusal.

The test should cover both text kinds, a semicolon list and a "[nm]" date export. Each file should be at 16 MB when opened and grow to three times that. The result must be false, the refusal must read exactly "larger than 16 MB, the limit for a spectrum file", and spectrumWavelengths must stay empty. Samples read before the limit is reached must not leak into `out`.